When gpsd is too busy to take a new connection, for example because its queue of pending connections is full, opening a gpsd position source should give up within the time allowed for the connect. It should then report that gpsd "does not answer: Connection timed out" and not hold up the run. Today this case has no test, and the timing of the connect wait is not trustworthy. Please make this outcome reliable and cover it with a test next to the existing refused-connection case. Also wrap the test lines that run over the line length.

OpenGpsdPositionSource tries each resolved address in turn. For each one it starts a non-blocking connect and calls ConnectResult with the time left, which it computes as kConnectSeconds minus platform::SecondsSince(start). That time comes from the platform's clock, while the wait inside ConnectResult is a poll() that runs on its own clock. If the two disagree, or poll() returns before the connect has settled, ConnectResult can come back with EINPROGRESS even though time remains. The loop then treats that as the failure for this address and moves on, and the error is probably not the timeout a user should see. The refused-connection test never reaches this path, because a refused connect settles at once.

I will measure the budget with std::chrono::steady_clock, holding a fixed deadline and a small remaining() helper that never goes below zero. Around ConnectResult I will put a loop that calls it again while it reports EINPROGRESS and some time is left. I prefer this to simply passing a larger timeout. A single deadline keeps the whole run of addresses within kConnectSeconds, and retrying only while the result is EINPROGRESS leaves a real refusal or success untouched. The ETIMEDOUT wording probably comes from what ConnectResult reports once the deadline is spent, and I need to check that it does.

The test fills a FakeGpsd's backlog. It opens up to eight sources against a listener that never accepts, keeps the ones that open, and stops at the first that fails. On a busy listener the kernel completes some connects without any accept, so the number that open depends on FakeGpsd's listen backlog. I still need to look at that value, since it must be small enough that eight attempts overflow it. The test asserts that fewer than eight opened, so it fails clearly if the listener took everything, and it checks the exact error text with the busy port. Because the loop breaks at the first failure, only one attempt spends the full wait, which the test's comment gives as two seconds. The sources it does open are kept alive in a vector of unique_ptr so their connections keep occupying the queue, which is why the file now needs <memory>.

The other edits are small. Two long raw-string lines are split across adjacent literals, which leaves the bytes unchanged. In the header, the comment on Poll now states that a serial receiver or gpsd that went away shows up as Lost() while Poll keeps returning true, and <cstddef> is added there.